The fleet port worker still drives each radio through the older serial session class, while the single-radio transfer path probably goes through a newer shared serial transfer job. Because of this, fleet runs report less than they should. Open and transfer failures lose their detail text. The worker has to patch up progress totals during a write on its own. A cancelled or closed port can still report a stale end to the scheduler. Fleet ports should run on the same serial transfer job as everything else, with full error detail and clean cancel and close behaviour.

Today the worker owns a RadioSession. It starts reads and writes with startRead and startWrite(image) and listens for busyChanged, progress(done, total) and finished(ok, message). From that it builds a TransferOutcome, taking ok and message as given, answered from its own busy flag, portLost from isOpen, blocksDone from the last progress count and the image from session_.image(). Two parts are fragile. First, progress reports total + 1 while writing, which is a local adjustment to what the session exposes. Second, an open failure only gives openErrorMessage(), so any further detail never reaches the operator.

I am moving the worker onto SerialTransferJob. Its interface is richer: start(TransferOptions), a TransferProgress carrying done and total, and a finished signal with a TransferResult that holds an outcome, message, detail, image, writeStarted and blocksWritten. With it the worker passes p.total through unchanged and drops the +1. For a write, blocksDone comes from result.blocksWritten instead of the last progress tick. Answered becomes answered_ || result.writeStarted, so a write the radio accepted still counts even when the busy transition was missed. On failure the detail is appended to the message in parentheses. On open failure it goes on a second line after the message, taken from lastResult().

There is a name clash to deal with. The job's result uses ks340::TransferOutcome, with Done as the success value, and the fleet module already has its own struct called TransferOutcome. I am renaming the fleet struct to StepOutcome and leaving the job's enum alone, since the enum belongs to the shared layer. Everything else that touches the struct has to follow: the scheduler's readFinished and writeFinished signatures, the header, and the test helper that builds an ok() outcome. An include of PortInfo elsewhere also moves under link/serial, which probably goes along with the same move of serial code.

Both transfers run with keepBackups set to false. The fleet job is meant to keep its own backups, named after each unit, and to check the radio between the read and the write. If the per-port transfer kept backups as well, it would write duplicate files under names that mean nothing to a fleet operator. I am leaving a comment saying that each port does one plain transfer.

The subtle part is cancellation. The old cancel bumped generation_ before calling session_.cancel(). If the cancel reported its end right away, onFinished captured the new generation and the deferred lambda delivered it to the scheduler. Now cancel stops the timer, calls job_.stop() only if job_.running(), and bumps generation_ afterwards. A finish the stop produces synchronously then carries the old generation and is dropped. close() also bumps generation_ before job_.close(), so a finish that closing the port produces synchronously still passes the generation check. The existing guard in the deferred lambda, which checks both scheduler_ and the generation, stays as it is.

Tests should pin several things. A cancel in the middle of a transfer must produce no readFinished or writeFinished call, and the same holds for a close. Write progress must report the job's total unchanged. A write that has started counts as answered even without the busy signal. A failure message carries the detail text. The fake-port scheduler tests still compile and pass against StepOutcome. Whether stop() emits finished synchronously or later should still be checked against SerialTransferJob, since the new ordering covers only the synchronous case.